The register-device check in EtherAllModel::check calls the commonlib device API directly. The same validate-then-decode sequence is repeated across the Ether and modem editors. Each copy can drift from the others. I want this file to use one shared editor-side routine instead, so every editor validates and encodes devices the same way.

Right now check() takes the text after the first two characters of g.register_text and passes it to commonlib_T_DeviceCheck with kRegisterDevice. If the result is not 1, it refuses with msg::kOutOfRange on "txtDetail0". If it passes, it fills g.record.request_kind from commonlib_T_GetDeviceCode and g.record.request_number from commonlib_K_get_num10. ModemAllModel::check runs the same three calls, and the station and modem pages do a similar check-and-decode for the contact device. I'm moving that into editorshared helpers. Here that means one call that validates and writes the kind and number together, so the caller can't validate without encoding. With no direct commonlib calls left, the two commonlib includes can go.

The helper has to keep the exact semantics: same device name, decimal parsing, the same pass condition, and the fields written only on success. Whether a failed call can still touch the record needs a look. Tests should cover a valid register number, which must give the same kind and number as before. They should also cover an out-of-range value and an empty value, which must both give the same refusal and a return of -1.